The memo list block lists the portal folder afresh on every request, even when nothing in the folder has changed. It should reuse a kept listing until the folder changes. It only needs names and kinds, so gathering every file's facts is wasted work.

FolderListing keeps a folder's entries while a watch reports no change, but it always fills them with ListDirectoryWithFacts. MemoSystem::WriteMemoListBlock calls platform::ListDirectory(".") on every call, so it gains nothing from the kept listing. Switching it to a FolderListing as it stands would make every refresh fetch facts for each file, which the memo list never reads. I give FolderListing a choice of detail, names only or names with facts. Facts stay the default so current users keep their behaviour. A private List() picks ListDirectory or ListDirectoryWithFacts. It is used both in the watched Current and in the unwatched fallback, whose comment then has to stop promising facts.

Links are the edge case. With names only, an entry marked shared may be a link whose target changes elsewhere, and the watch does not hear that. So when the listing is reused, I recheck isDirectory through IsDirectory rather than refreshing facts. The DirEntry comment about shared needs rewording, since a plain listing may only be able to say "perhaps a link". MemoSystem then holds a folder_ member built with the names-only detail, and its header includes folder_listing.h. Tests should check that a names-only listing leaves facts empty, that a link switched between a file and a folder shows the right kind on the next Current, and that the facts mode behaves as before.